The publishing preferences only find fault with the broker settings when OK is pressed, and then through a pop-up box. The base topic check is thin. A topic starting with '$' (the broker's own space, such as $SYS) is let through, and so is one holding a line break, and both only fail later at the broker. There is also no way to set the Home Assistant discovery prefix from the window. The window should show the problem beside the form as the user types, keep OK unavailable until it is fixed, check both topics the same thorough way, and offer the discovery prefix.

Today accept() builds the settings from the fields, adds the newly typed password and runs Problem(). If that returns text, it raises a QMessageBox warning and stays open. Problem() checks three things. The host must not be empty when publishing is on. The base topic must not begin or end with '/'. A client certificate and a key must come together. The base topic field also has a validator that stops '+', '#' and spaces. The validator's pattern lets a line break through, and a programmatically set text is not held to it at all. Nothing looks for a leading '$', control characters, non-UTF-8 text or an over-long topic. The discovery prefix is part of PublishSettings and a key the recorder reads, but the dialog never shows it, so settings() hands back whatever default it carries.

I want one topic check, not a second hand-written rule list in the dialog. I'll call CheckTopic, which returns a TopicFault, for both the base topic and the discovery prefix. Probably the same check stands behind what the recorder accepts, so the window and the program cannot disagree. For the wording, a small local TopicFaultText maps each fault to a sentence ending. Problem() prefixes it with "Temat bazowy " / "The base topic " or "Prefiks wykrywania " / "The discovery prefix ", so each language reads as one sentence. TopicFault::None yields an empty string and is never reached through those branches. I still need to confirm that CheckTopic treats an empty topic as fine, because the empty base topic falls back to its placeholder and an empty prefix to "homeassistant".

For the feedback I drop the message box. I add a word-wrapped QLabel in dark red between the group box and the buttons, and a showProblem() slot. The slot builds the settings as accept() does, sets the label's text, hides the label when there is nothing to say, and enables or disables the OK button. Every line edit's textChanged and every checkbox's toggled signal feed it. Toggling "enabled" matters, since Problem() returns nothing early in that case. The port spin box and QoS combo box cannot make a setting invalid, so I leave them unconnected. setSettings() calls showProblem() at its end so a freshly loaded dialog already shows its state. The label and the new prefix field get object names like the other widgets so tests can find them.

Ordering needs care. I grab the OK button from the button box before wiring the signals, and the constructor calls setSettings({}) only after that. Still, m_ok starts as nullptr in the header and showProblem() checks it, so an early textChanged cannot dereference a null pointer. accept() keeps its own Problem() check. It can still be called directly or through a default-button path, and then it shows the problem and returns instead of closing.

settings() reads the prefix trimmed, like the other text fields, and setSettings() fills it from s.discoveryPrefix. Its row goes right under the Home Assistant checkbox with "homeassistant" as its placeholder. The QMessageBox include goes; QLabel and QPushButton come in. The header needs the new members and forward declarations.

A test should open the dialog with a host, user and password filled in. It then sets the base topic to "$SYS/hygro" and next to one with a line break. Each time the problem label must be visible to the dialog, mention the base topic in the current language, and OK must be disabled. A clean "site/dryer1" must hide the label and enable OK, and after accept() the stored base topic must equal it. Visibility has to be checked with isVisibleTo, since the dialog itself is never shown.